The entry-parsing code and the checks on worksheet entries sit in the global namespace, next to UI and rules code that uses the same kinds of names. EntryProblem, ParsedEntry, ParseEntryText, and the correlation, standard-deviation and sample-size checks all live there. The statistics code is being moved into its own stats namespace, and the rules layer into a rules namespace, so that ownership is clear and names cannot collide. The entry parser's unit tests have to follow that move. They should keep checking exactly the same cases and values, now through the namespaced names.

Right now this test file refers to the parser's API by bare names. It declares EntryProblem as a Qt metatype, uses EntryProblem as a data column type in parse_data, and calls ParseEntryText to get a ParsedEntry. In checks it calls CorrelationProblem, StdDevProblem and SampleSizeProblem. The stats code is moving into a stats namespace, so none of those bare names will resolve from here and the test will stop compiling. The move also affects the rules code, which now reads from stats::DiscrepancyInputs instead of WorksheetInputs, and the dialog-facing code, which now calls stats:: and rules:: functions.

I want this test to keep exercising exactly the same behaviour, with only the spelling changed. That means qualifying every use with stats::. I could add a using-declaration or a using namespace stats at the top of the test. That would keep the edit small, but it would hide which layer each name comes from, and making that visible is the point of the move. The other changed tests and sources spell stats:: out in full, for example the dialog test's readEntry_data rows and the rules code's CheckProblem. Following that keeps the project consistent.

The one spot needing care is Q_DECLARE_METATYPE. The macro specialises QMetaTypeId at global scope, so it has to stay outside any namespace and take the fully qualified type, stats::EntryProblem. The addColumn and QFETCH macros must name the same type. If addColumn were spelled with the qualified type and QFETCH were not, or the reverse, QFETCH would fail at runtime on a type mismatch, or fail to compile. I will qualify all three consistently. The dialog test declares the same metatype. Each test is probably its own executable, so declaring it in both is fine, as it already is today.

The data rows must not change. "0.12 one bit off" still expects 0.12000000000000001 as an exact bit pattern, compared through std::bit_cast. The lone minus still has to produce negative zero bit for bit. The 400-nines string still has to report NotNumeric. The empty string still has to report Empty. Comma, inner minus and two points stay NotNumeric. In checks, each predicate is still tested both ways: its result equals None when the value is valid, and equals its own specific problem (Correlation, StdDev, SampleSize) otherwise. A check can therefore never return a different kind of problem without a test failing. I am only renaming, so none of these expectations move.

Other code also has to follow the move, and the neighbouring changes already cover much of it. The dialog test uses stats::PowerOfTen and stats::DiscrepancyInputs. The rules source wraps its contents in namespace rules, and its EntryRule table uses member pointers into stats::DiscrepancyInputs. The warning helpers call rules::EntryWarning and rules::CheckedValueText. I still need to check that the entry_parser.h header declares everything in this file inside namespace stats, including ParsedEntry's problem and value members. I also need a project-wide search for any leftover bare uses, such as WorksheetInputs or unqualified checks in UI code.

For the test itself, the goal is that it compiles against the namespaced header and passes without any change to expected values. That confirms the move is purely a renaming. Every existing row in parse_data and every check row is kept, so the bit-exact parsing results and the one-problem-per-check mapping stay pinned.